When loading or saving a palette as a JASC text file fails, the error the caller gets names neither the file nor where in it things went wrong. A bad component on line 3, or a component over 255, only yields the catalogue text ("Tipo non corrispondente", "Overflow"), and a file that cannot be opened gives no path at all. Anyone reading the message or a log has to guess which file, and which line of it, to look at. The error should carry the file path and the 1-based line, and its message text should show them.

Today LoadFromJASCFile reads the whole file and splits it on CR LF. Each line with exactly two spaces becomes a PaletteEntry through componentValue, and that helper probably raises a type mismatch or an overflow for a bad field. SaveToJASCFile builds the text and writes it through a QSaveFile. Every failure goes through raise(number), which throws an Error that holds only the number, the kSource source and the catalogue text. Nothing on that path knows the file name or the line being parsed, so the thrown error cannot carry either.

Error already has at(file, line), and the tests elsewhere rely on it, and it now has withDetail(), which makes what() read "text: detail". The catalogue text does not mention files, so I want both: at() for callers that read the fields, and a detail string so the message itself points at the place. I will add a small helper in the anonymous namespace that does both. It uses the detail "file \"%1\", riga %2" when the line is above 0 and "file \"%1\"" otherwise, with the strings going through QCoreApplication::translate under the "qv::CPalette" context. That needs the QCoreApplication include.

I could thread the file name and line into raise() or into componentValue, but that touches every call site, and the open and I/O helpers would each need the extra arguments too. A simpler way is to wrap each function body in try, catch Error by reference, annotate it and rethrow. That covers every raise inside the function, including those from openErrorNumber, ioErrorNumber and componentValue, and it keeps the original number and description. The line number has to live outside the try so the catch can see it. It starts at 0, and I increment it right after a line is sliced, before that line is parsed, so an error found during parsing reports the current 1-based line.

Edge cases. Errors raised before any line is read, such as a failed open, a non-regular file, a file that is too large or a read error, keep line 0 and get the file-only detail. Blank lines and header lines still count, because the counter advances for every CR LF-separated piece, including the JASC header: an overflow on "300 0 0" after "JASC", "0100" and "1" is line 4. Since only CR LF separates lines, a file using LF alone is one single line, and its first line fails as a type mismatch at line 1. On save there are no lines, so I always pass 0. I catch a non-const reference so that at() and withDetail() change the object that is rethrown with a bare throw. A copy would lose the changes.

Nothing else in this function needs to change. The Clear() before parsing and the move into m_entries only on success stay as they are. I should check that withDetail and at return a reference and change the error in place, which the tests in the error suite suggest they do.

Tests should pin the number, an unchanged description(), file(), line(), the detail string and the full what(). They should cover a bad first line, a bad line after good and blank lines, an overflow after the header, and the LF-only file. A missing file on load and a save into a folder that does not exist should both report line 0 and the file-only detail at the end of what().